When many processes change the settings store at once, as when a CI job starts thirty krb runs on a new config folder, some give up with "another process has held its lock for 3 s" and their change is lost. This happens even though the lock keeps passing from one process to the next. A change should wait its turn for as long as the queue keeps moving, and give up quickly only on a process that keeps the lock, such as one stopped mid-change. An overall limit must still apply, so that nothing can hold a change forever.

Today StoreChange::begin sets one deadline, now plus lock_wait, before it starts polling flock with LOCK_NB and a growing pause. When the deadline passes it fails with ERROR_LOCK_VIOLATION and "another process has held its lock for" the wait. That limit is meant for a holder that was stopped or hangs. But it counts the whole queue ahead of the change. With enough processes queued, 3000 ms runs out while the lock is changing hands normally, and a healthy run gives up.

I want two limits. The first, `stalled`, is the wait for any one holder. The second, `in_all`, caps the whole wait and defaults to a long queue wait. To tell holders apart, each holder marks the store's folder as it takes the lock by touching its times. A waiter reads the folder's st_ctim and st_mtim through fstat on the lock descriptor. When that mark differs from the last one it saw, it restarts its per-holder clock. flock cannot tell a waiter who holds it, so a mark on the folder the change already has open looks like the cheapest signal, and it costs no extra file. I compare marks only for equality and measure elapsed time with steady_clock. A mark in the future, at the epoch or before it must never be read as a time, or it could stretch or shorten the wait. The poll pause also needs a ceiling, so that each waiter gets its turn among many, and the one pause that grows without bound is not enough for that.

Edge cases matter most. A marker that changes the times once and then stops may restart the per-holder clock once, but the change must still end with the "held for 0.2 s" problem. A process that marks the folder without end, either flipping its times back and forth or touching it to now, makes the lock look as if it passes on. Only the overall cap stops it, with "other processes have held its lock in turn for 1 s". In every case nothing is written. The header comment, the set_lock_wait signature with its defaulted second argument and the store_problem wording change along with this. Callers of StoreChange::begin probably need a look for the new wait argument.

The test holds the lock with a StoppedLockHolder and sets 200 ms and 1000 ms waits. It forks a marker for each case and runs the change in a child, to check that the child finished, that the problem text is exact and that the file is unchanged. At the end it restores kDefaultLockWait. A separate krb test starts 30 first runs at once and expects none to mention the lock.